Long t and P results are cut off in their narrow boxes. Today you only see the leading digits, with the full value in a tooltip that is worked out only when the text is set. Results should show a readable form that fits the box, while copying and reports still use the full value.

Right now `setBoxText` puts the text into the `QLineEdit` and moves the cursor to 0. For `Box::Student` and `Box::P` it then calls `showFullTextAsTip`. That function guesses the usable width from the style frame metric, the text margins and a hard-coded four pixels, and sets a tooltip when the text is wider. `ClearAll` calls it again, and the freedom box gets a fixed tooltip in the constructor. The width guess copies QLineEdit internals. It also runs only when text is set, so it goes stale when the box resizes, and the user still sees a clipped number.

I'll give each of the three result boxes a small owner object, held in `m_results` in freedom, t, P order. It keeps the full text and shows a shorter form, and it takes the freedom tooltip. `boxText` returns `fullText()` for any index at or past `inputBoxCount`. That assumes the three result entries follow the inputs in that order in `Box`, which I still need to confirm. `setBoxText` and `ClearAll` then just set text. The helper therefore has to react to text changes, including the empty text from `ClearAll`. Tests should check three things: `boxText` returns the full number even when the box shows less, clearing empties both forms, and input boxes are unaffected.